Servers the player has marked as favourites look no different from any other row in the server list. Favourite servers should stand out at a glance, for example by being drawn in bold, so the player can find them quickly in a long list.

Right now CustomDrawList, on the subitem prepaint stage, only changes the text background when a row has a buddy, and then asks for post-paint. Nothing about the font varies per row, so a favourite row is drawn like every other row. The favourites work now sets a favourite flag on each ServerRecord and builds a bold copy of the list's font, FavouriteFont, when the views are created. What this file still needs is to use that font.

In the same subitem prepaint branch, I'll check that the list is ServerList, that FavouriteFont exists, and that IsFavouriteRecord holds for the row's record from ServerRowRecord. If so, I select the font into the item's DC and return CDRF_NEWFONT along with CDRF_NOTIFYPOSTPAINT, so the post-paint overlay still runs. Other lists that share this draw routine keep their normal font, and the buddy background still applies to favourites. A test should check that favourite rows draw bold, that non-favourites and the player list draw normally, and that toggling a favourite updates the row's font.